When the header closes and the date field is disabled while it holds the focus, the focus must not end up in any header text field. Today this is only guaranteed when the tree follows the date in the tab order. If the tree is disabled, the focus can move on to a later header field, and that field's validation runs. The header's focus handling and its test should cover that arrangement too.

The current test loops over two controls, the date field and TreeView1. For each one it turns the detail off, enables txtFields 1 to 5, and gives that control the focus. It then calls DetalleOn(true) and expects the focus to be on none of txtFields 0 to 5. Throughout, the tree stays enabled, so when the date is disabled with focus, Qt's move to the next tab stop probably lands on the tree and never reaches a text field. That hides the case where the tree is itself disabled and the next stop is a header field whose validation would fire. Whatever DetalleOn does with the focus should not depend on what comes next in the tab order. It needs a look to confirm it takes the focus off the header explicitly rather than relying on the tree being there.

I am turning the loop into a small table of cases, each with a name, a control and whether the tree is enabled. The cases are the date with the tree enabled, the date with the tree disabled, and the tree itself. Disabling the tree only makes sense for the date case, since the tree can't hold focus when disabled. I disable it after focusing the control and before the processEvents and the focus assertion. SCOPED_TRACE uses the case name so a failure says which arrangement broke. The expectation stays the same: no header text field holds the focus after the header closes.